The test suites keep separate helpers that write a starting event list for the store. The multi-process tests use one, and the store and feed tests use another. The events are built by hand in more than one place. The suites should share one seeding helper and one way of building events, so fixtures stay consistent and a change to the event format touches one place.

Today the multi-process tests seed their starting list with saveList, a helper next to eventsTitled. It asserts that SettingsStore accepts the encoded list under "magicDates". eventsTitled builds each EDate field by field with fixed colours, style and theme 1003. The feed tests use a different helper, seedSavedEvents, pulled in through storetesting.h. I want one shared helper for every suite, so I'm dropping saveList and having the callers use seedEvents from support/testevents.h. That covers the concurrency, stale-view, crash-safety and hostile-input tests, plus the feed tests.

The edge case is that saveList failed the test through ASSERT_TRUE when the write was refused. seedEvents needs a look to confirm it reports that failure as clearly. eventsTitled stays in place because many callers use it. It will now build through TestEvent::numbered(0) and keep the title, date, theme 1003 and a fresh uppercase UUID. Any other default fields come from the builder now, so I have to check that tests comparing whole events, like the ten-thousand-character case, still pass. The existing tests are the check: each should behave exactly as before.